When a project is reopened and its stored code is regenerated, a generator that cannot build function text of its own (SIO, for one) has its stored C and assembly code wiped to empty strings. That code should survive regeneration, so reopening a project never loses code from the main file.

Today StandardGenerateCode calls BuildFunctionCode for C and stores the result right away, with null becoming an empty string. It then does the same for assembly. A generator that builds no function text returns null for both, which is probably the base behaviour. So regeneration overwrites whatever LoadStoredCode put there with empty strings. I want null from both builds to mean "nothing to build", and in that case the stored code is left alone. If either build returns text, both stored slots are updated as before. A null in that case still becomes empty, so a generator that really produces text is not changed.

There is a second problem. The C pointer may point into a buffer in the generator that the assembly build reuses, so I copy the C text into a std::wstring before building the assembly. The interrupt branch is left as it is. A test should load the stored project, run RegenerateStored, and check that SIO's stored C and assembly text still match the fixture.